When a popup menu is open and a panel then opens over the host, the list ends up beneath the panel or half covered by it. It also stays open after the panel closes. An open list should sit above everything the host shows, panels over the host included. If something is laid over it afterwards, it should close rather than linger out of sight. The list's outline colours should also come from the palette like every other colour.

Right now PopupMenu adds itself to the host with addAndMakeVisible and covers the host's bounds. It listens to the host only for its deletion. Its z-order is just "last added", so an always-on-top sibling already in the host can sit above it. Any component the host adds later also lands on top of it, because nothing watches the host's children. Marking the menu with setAlwaysOnTop before adding it handles the first case. A later child is a different matter: it is probably a panel the user opened on purpose, and that panel could itself be always-on-top. So I won't fight for the top slot. When the host's children change and the menu is no longer the host's last child, it calls close(). That path presumably already defers deletion through the message queue and guards against double deletion, like Escape and the outside mouse-up do. Removing a child that sits below the menu leaves it last, so it stays open. The class comment and the override declaration in the header need updating.

The paint gradient still uses literal colours. The palette now has popupMenuTopEdgeColour and popupMenuBottomEdgeColour with the same values, so the look does not change. A test should open a menu, add a component to the host, and check that the menu is deleted once after the message loop runs. It should also check that adding a component beneath the menu leaves it open.